The meter tests repeat their own helpers. The bad-input tests keep a private parser that turns the words "NaN", "Inf" and "-Inf" into floats, along with their own way of creating a meter from such arguments. The message tests keep a private "dumplevels" reader. These should be shared test support, so that any meter test can create a meter or send messages with those special floats and read the level line.

Separately, the leak checker can't name allocations made by the OpenGL driver that "useopengl" loads once that driver has been unloaded, so its suppressions stop matching. The driver should stay loaded until the process ends.

Right now MeterTest::create passes the argument text straight to maxhost::newObject as a string, and parseMessage uses maxhost::parseAtoms. Neither one understands NaN or infinity. The bad-input test file gets around that with its own atomsOf and createFrom. The message test fixture has a dumpLevels member that clears recordings, sends "dumplevels" and returns the single line, or a "(n lines)" note. I'm moving both into the shared support. atomsOf becomes a free function that compares the symbol's name text with "NaN", "Inf" and "-Inf" and sets the atom to NAN, INFINITY or -INFINITY. That needs cmath. create and parseMessage both go through it, so create now hands newObject a vector of atoms. dumpLevels becomes a MeterTest method that takes the meter, because the base fixture has no meter member. The header has to declare it. The callers in the message tests pass the meter, and the bad-input tests drop their copies and use create.

Routing all parsing through atomsOf means a patch-style symbol "NaN" can no longer be sent as a symbol from these helpers. That's acceptable for tests, but I need to look for any test that relies on sending those words as symbols.

For the driver, the cause is that Mesa's DRI and gallium libraries get dlclosed before the leak checker reports, so their frames come out unnamed. The test code doesn't own those handles, so rather than patching the GL teardown I walk the loaded objects with dl_iterate_phdr in TearDown, before maxhost::shutdown. For any object whose path contains "/dri/", "libGLX_mesa" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the library without loading anything new. If the library isn't loaded, the call does nothing, so non-OpenGL runs are unaffected. Doing this on every teardown is harmless because RTLD_NODELETE is idempotent.

The tests should pin down that "@numchannels 4" still creates a meter, that NaN and ±Inf arguments reach the object as floats, and that the pre-gain/post-gain check still reads "levels -6.02" and "levels -120.". The suppressions only need to match again under the leak checker.